After a series, the pupil will be able to go back over the questions they got wrong. For that review to say what a wrong click reveals, the program needs to know which formula produced each wrong proposal, such as "R + 10" or "N + d1", written the way the guide to the calculations writes it. Today a question carries only the numbers of its four wrong proposals. Where each one came from is lost. Each wrong proposal should carry its formula, so a mistake can be named later.

Right now `integerQuestion` and `decimalQuestion` take the right result and four bare values, qint64 or Decimal, and store them in `m_proposals`. The lettered calculations compute each wrong value with a formula such as "(10 × N) × p" or "R + N". That formula exists only as an expression in the call and is never recorded. The generic builder works the same way: it reads a rule text, computes the proposal, and drops the text.

I will pair each wrong value with its rule text in two small structs, one for integers and one for decimals. Both question functions will take those structs and fill a new `m_rules` array of four QStrings, one for each of proposals 2 to 5. Keeping the value and its rule together stops them from drifting apart. A separate array argument would be easy to misalign, and inferring the rule afterwards is impossible. Every lettered caller has to change to brace pairs such as {value, u"R + N"_s}, probably across many calculations. The generic path should store `rule.trimmed()` into `m_rules[i]`.

In `place()` the proposals are shuffled onto buttons. There the rule has to follow the proposal index: `m_rules[proposal - 1]` goes to `question.rules[button]`. One edge case matters. A wrong proposal whose caption equals the right text, which can happen when an unfit question is shown anyway, is judged right, so no rule should be attached to it. Tests should check that each button's rule matches the formula of the value it shows, that button positions survive shuffling, and that a wrong proposal captioned the same as the right answer gets no rule.